The call view can't reach the call media server. Its signalling socket and HTTP requests to the LiveKit server are refused because the desktop shell's content policy doesn't list that server in connect-src. The server should be allowed by default, and it should be configurable through an environment variable. A plain-http development server also needs to work, which means allowing a plain ws socket for it.

Today `content_policy` builds connect-src from a fixed set of origins: 'self', ipc:, app:, the platform origin and its ws counterpart, the download host, the mux and litix wildcards, and the two font hosts. Nothing covers a call media server, so the call view's wss signalling connection is blocked. I'll add a `media_server_url` setting with an `https` default. It is read from `QELT_MEDIA_SERVER_URL` as an origin-kind value, so the existing validation that refuses policy-reshaping values still applies to it. I'll also add `media_server_ws_origin()`, which mirrors `platform_ws_origin()`: it maps https to wss and anything else to ws, then appends the part after "://". I'm not reusing the platform helpers because the media server is a separate origin and may be served on a different scheme.

Both the ws origin and the plain URL go at the end of connect-src, in that order. The policy test should pin the full production string: it ends with the wss and https entries for the default server, and the font hosts come before them. A second check should set a development `http://127.0.0.1:7880` and expect ws then http for it, right before the semicolon. That confirms the scheme mapping and the ordering.